The main window today only owns the page tabs, the splitter, a couple of view items and the settings. Other parts of the program have no way in. The preview, the thumbnail strip, the Image Bin, the file commands and the command-line hand-over cannot reach its menu items, the active file list and its selection, or the folder being shown. The window needs to become the shared host for all of them. Menu items should appear only once some command is connected to them. A click made from code should behave like a user's click. A second start should be able to pass its files to the running copy.

Right now TMainForm is thin. It holds PageControl1, the two pages, LeftPanel, Splitter1 and the Viewimages1/Viewthumbnails1 items. It reads and writes the window size and FavoriteDirs, and FormCloseQuery returns nothing. No file list lives on the window, there is no folder tree member, and there is no way to look up a menu item by name. Every unit that wants to hook into the window would have to reach into its widgets directly. The display, the bin, the save and stego commands all need the same handful of things: the active list and its view, the selected records, the listed folder, and the items they answer to.

The menus should come from a single action table and be kept in hashes keyed by object name, so action(name) and menu(name) can serve everyone. I considered letting each unit create its own QActions. That would scatter the captions, help contexts and menu placement, and it would stop the window from knowing which items have a command behind them. With the table, the window builds every item hidden. AttachHandler then connects a handler, records the name in an attached_ set, and shows the item, any items that only forward a click to it, and the menus and drop-down buttons that hold it. A menu whose items are all unattached stays hidden. ShowItem covers items that need showing but have no handler. ClickItem is static and runs the handler only while the item is enabled, so a call from code such as the display's SaveToFile host hook follows the same rules as the user.

For the lists, the window owns FileList and BinList. CurrentList and CurrentListView point at the active page's pair, and FileListModel sits behind FileListView, whose row i is record i. SelectedRecords and SelectedIndices return the selection in list order. CurrentFolder returns "" for the Desktop or Computer nodes of the tree. RefreshFileList re-reads the folder, sorted by name, and with keepSelection it reselects by exact path. A refreshing_ flag makes a nested call a no-op, because clearing and refilling the model can fire selection changes that lead back into a refresh.

Startup has to move out of the constructor. showEvent schedules WMStartUp, guarded by started_ so it runs once. It opens the command-line names, or else the last folder, and attaches ShellTreeChange. OpenCommandLineFiles treats a leading ".ibin" name as a list to load into the bin; otherwise the names replace the bin's contents. Names from a second start are queued as exact byte strings in handOvers_. ApplyHandOvers holds them while IsBusy() reports a batch, a modal dialog or a slideshow, and tries again later. The Image Bin, thumbnail, status-bar and sound behaviour is reached through std::function hooks that get skipped when empty. That way this header does not depend on those units, and the window still works before they attach.

FormCloseQuery now returns bool. AskSaveModified can veto the exit when the user chooses to save and the save does not finish, and closed_ stops the shutdown from running twice. An eventFilter and FormKeyPress route Esc to stop a slideshow, or stop the sound when no slideshow plays. BuildDisplay creates TDisplay in MainPanel and pairs each view switch with its twin. The bin window gets an adapter over these members.

The tests should walk the whole action table. Every non-separator, non-menu row needs an item with the right object name, caption and HelpContext. The only visible items should be those whose commands are built, plus the items that click them. The File, Image and Steganography menus should be visible and Effects hidden. They should also check that ClickItem does nothing on a disabled item, that RefreshFileList lists names in collation order and keeps the selection, and that hand-overs wait while the window is busy.